Each screen loop names a frame_host_t local right after setting up input, then uses it only once, many lines later, when the loop starts. The name adds nothing and splits the host setup from the call that uses it. The loops should be tidied so each host is built where it is used, with behaviour unchanged.

In play_scene_sequence, the code builds `host` from `screen_host(input)` before it fills in the `screen_frame_t` callbacks. The only later use is passing `host` to `run_averaged_loop`. The same pattern shows up in the title logo, title scroll, world select, settings and world map screens. I'll pass `screen_host(input)` straight into the loop call. That is simpler than keeping a named local everywhere.

One thing to check is whether `screen_host` captures `input` by reference or by value. `input` stays alive until the loop returns in every case, so either way it works. The frame lambdas also don't touch `host`, so nothing depends on building it early. I assume `screen_host` has no side effects beyond building the host, and I should confirm that. If it has none, building it later changes nothing.

In run_title_scroll, the comment about dropping input has to move next to `screen_host({})`. In the world select, settings and world map screens, `flush_input` still runs before the loop. No new test is needed beyond the existing screen behaviour.